Printing a single delivery note opens the print set and then narrows it with a client-side filter. Today that means every item of every delivery note is fetched from the database just to print one note. The print set should read only the filtered note's items. The rows shown must stay exactly the same, and switching the filter off must still show all rows.

Right now a Dataset always reads its whole statement result into the snapshot. The filter is applied afterwards, only over the visible row indexes. For ADO_Druck_Lief that means reading all t_lieferschein_artikel rows every time. The Statement() code already splices a condition into the top-level WHERE for master/detail, so I want to pull that splicing out into a helper and reuse it. With it, the filter's conditions on stored columns can go into the SQL as bound parameters, and the column filter stays the same. I make this opt-in per dataset so other datasets keep reading everything. When the snapshot holds only the filtered rows, turning the filter off must not leave a truncated set. So I mark the snapshot as partial and read it again in full on the next access. RecNo, Eof and Bof then have to make sure of this first.

The test should pin down the following. For each of three notes, including a newly inserted one with no items, opening filtered gives exactly the count the database reports for that note. Every row it yields belongs to that note. After the filter is cleared, RecordCount returns the full 3 rows rather than the filtered subset.